Files fetched ahead of their turn from the chunk packs are only downloaded early. All the real work waits for the worker to reach each file: unpacking the ranges, writing the new file and reading it back for its checksum. A run with many such files therefore still builds them one after another on the worker. When a file needs none of the install's chunks, it should be fully built and checked as soon as its ranges arrive, so that in its turn the worker only has to commit it. Results, failures and stopping should behave as they do today.

Today SubmitAhead plans a file that is not on disk, hands its ranges to the scheduler and returns the plan. Later Build takes that plan and calls FetchRanges. That call waits on the scheduler, takes the in-memory part if there is one (otherwise it opens the slice file), unpacks each PackRange into the build file and reports bad packs, write faults or an unreadable slice. Build then flushes when an old file is there, computes the checksum and runs CommitFile. Only the download overlaps with other work. Unpacking and checksumming stay serial on the worker, even for files whose plan has localBytes of zero and so depend on nothing the install holds.

Those zero-local files can be made the moment their ranges are in, because nothing the worker does later can change their inputs. Files that reuse local chunks still need the install as it stands in their turn (Build cuts the old file, for example), so they stay as they are. The scheduler already runs a thread of its own, HashAhead, and it owns the in-memory part. I will give the scheduler job a callback that runs once on that thread when every piece is in and hand it the memory. StateOf must keep reporting Running until the callback has finished. Running the callback on a connection would tie up a download, and a separate thread pool would need its own hand-off of the memory, so the existing thread is the better place.

For this I will pull the unpack loop out of FetchRanges into a free function. It reads from held bytes when they are given and from the slice file otherwise, and it returns an outcome instead of a Failure, so both the worker and the scheduler thread can call it. The ahead path opens the build file with OpenWhenFree, sets its size, unpacks, frees the memory and computes the checksum. It records the result in a small shared outcome object. Waiting for the ranges splits off from unpacking, so the worker can wait without taking the memory. In its turn the builder waits, reads the outcome and either commits or maps the outcome to Stopped, Failed, or NotBuilt with storeFailed set for a bad pack. In every path that ends NotBuilt, the build file has to be removed. The commit step becomes its own method shared by both paths. Because of that, the checksum mismatch case can no longer use Build's local give-up and has to remove the build file and return NotBuilt itself, which is probably what that give-up did.

The outcome lives behind a shared_ptr. The ahead record moves from SubmitAhead into the run's map and then into the builder, while the callback holds its own reference. The callback captures the plan, the index, the paths, the size and the running flag. So SubmitAhead takes the running flag, and the store becomes const, which needs a const overload of Local(). The scheduler's mutex orders the write before the worker's read, because the worker reads only after the scheduler reports Done.

Several edge cases matter. A stop during opening, unpacking or checksumming must come out as Stopped, not Failed, which means checking running again when an error code comes back. A job that leaves while its callback runs must wait for it. The scheduler's change marks it as hashing for this, and that needs a look to confirm Remove honours it. If the ranges never arrive, WaitForRanges reports the fetch failure as before, and any build file left behind is deleted.

Tests should cover these. A zero-local file submitted ahead ends up built and checksummed before its turn, its job stays Running until the callback ends, and it commits in its turn. A file with local chunks is still built in its turn. A corrupt pack gives NotBuilt, marks the store failed and deletes the build file. A checksum mismatch deletes the build file. A stop in the middle gives Stopped.